The table in FormatFamilies pads its trailing comments to a wider column than the formatter wants, so the source does not match the project's automatic formatting style. Other files have the same drift. The goal is formatter-clean code with identical behaviour, so that style checks pass and later diffs stay small.

FormatFamilies returns a static vector of pointers to the format families, in order: SoundFileFamily, Mp3Family, WmaFamily, and so on through CustomEncoderFamily. Each entry has a trailing comment naming the formats it covers. Those comments sit far to the right, in a column the formatter does not produce. The formatter aligns trailing comments two spaces after the longest entry, &CustomEncoderFamily(), so every comment moves left to that column. The entries, their order and the comment text stay exactly as they are. The table's order probably matters to callers, so I must not reorder it or add entries.

I am running the formatter across the project rather than hand-editing, so related files get the same treatment: the OutputFormat enum goes one per line, long loop headers and string concatenations wrap, and test lambdas and lists are reflowed. No test needs to change its expectations. The existing tests, such as the tree-path checks in the options sheet test, should still pass unchanged, which confirms the reformat is purely cosmetic.